The message helpers only build the text of our error, refusal and nothing-selected notices. Each caller still has to show the box itself, and nothing guarantees that the icon, title and single OK button come out the same way every time. These boxes should appear as the native Windows message box. That box should be owned by the caller's window, or by no window when there is none. It should carry the error or information icon, the correct title and the exact text, including the CR/LF in the notice. This behaviour also needs to be testable without a dialog opening during test runs.

Right now the messages module builds strings and nothing more. unexpectedErrorText, refusalText and noticeText return UTF-16 text, and noticeText puts "Sorry: " and a CR/LF in front of the reason. Constants such as kErrorTitle, kCloneTitle, kPublishTitle and the two reasons go with them. Showing a box is left to each caller. The screenshot runner even describes its boxes with QMessageBox::Icon, so the icon is tied to Qt and not to the platform box we want users to see.

I will add three functions next to the text builders, one each for the unexpected error, the refusal and the notice. Each takes an HWND owner, which may be null, and calls MessageBoxW with MB_OK plus MB_ICONERROR or MB_ICONINFORMATION. The error and refusal boxes use kErrorTitle. The notice takes its title from the caller, because Publish and Clone each show their own. I could build the box in each caller, but that would repeat the icon and title choices in every place, and that repetition is how they drift apart. For the header I want HWND through "win/types.h" and not the whole of <windows.h>. The screenshot table switches its icon field to UINT with the MB_ values. buildMessageBox then has to accept that type, and I still need to check its signature.

The test should install the recording presenter from sky/messagebox.h so that no real dialog opens. I still need to confirm that it intercepts MessageBoxW calls. The test shows all four boxes and checks each one's caption and text, and for some of them that the owner passes through unchanged, including null, that the icon is right and that the type masked with MB_TYPEMASK is MB_OK; the text equals what the text builders return, with the literal CR/LF in the two notices.